Across the codebase, state that must be restored when a call throws (flags such as updating_ in TDataLink::DataEvent, depth counters, cleanup calls) is handled by hand-written try/catch blocks that repeat the reset in two places. This is noisy and easy to get wrong. Make such cleanups scope-based, with each reset written once.

In TDataLink::DataEvent, the deUpdateRecord case sets updating_ to true and calls UpdateData inside a try block. The catch clears the flag and rethrows, and after the block the flag is cleared again. Both paths should do the same thing, so writing it twice invites drift. The project's base/ScopeGuard.h provides TUndoGuard, and other files are moving to it in the same pass. Here I construct a const TUndoGuard that resets updating_ right after setting the flag. The guard clears the flag on normal exit and on an exception alike. Because the guard is a local, the case needs its own braces so its scope ends before the next case label. Without them, the jump to later labels would cross the guard's initialization.

Behavior should not change. The flag is false after both a normal return and a throw, and the exception still propagates. A test should make UpdateData throw, check that updating_ ends up false and that the exception reaches the caller, and then check that a normal deUpdateRecord also leaves the flag false.